The data-driven tests in this file each add one row for every command and every agent member that can fail. Every one of them is a full window run, so one test process has to get through all of them and takes a long time. The rows should be split across several parallel runs, so that each run takes only its share and the whole suite finishes sooner.

EveryAgentFailureLeavesTheWindowUsable_data builds a TWindow for each command, collects the agent members that command calls, sorts them, and adds one row per command and member pair. The start-failure data function does the same with the sorted calls it takes from lFaults. Nothing stops a single process from running every row. I want each process to add only its own part of the rows. I am introducing a small helper, TTestShard, in a header of its own, probably test_shard.h. Each data function makes one lShard and asks TakesNextRow() before each addRow. The helper probably decides from the shard settings of the environment and a counter, and when no sharding is set up it should take every row.

The filter goes at the addRow call and not on the test functions. The members are only known after the window has run, and sorting them first keeps the order of rows the same in every process, so each shard picks the same rows every time. I make one lShard per data function, before its loops, so the count runs over all commands together. This way each process builds every TWindow but runs only its share of rows, and the split stays even. A test should check that the shards together cover every row exactly once and that no shard is empty when there are more rows than shards.